The benchmark suite measures loading and parsing a large file into the rich pane, but nothing measures how fast typing is once that file is loaded. Keystroke cost in the middle of a big document is what users feel, so I want a benchmark of editing a large loaded pane that would catch a slowdown there.

The existing benchmarks build a TRichPane, load the data file and time parsing, and BM_ParseLoadedPane reports in milliseconds with a fixed five iterations. None of them sends input to the pane. I want a case that loads the same file once, puts the caret in the middle with SetSelStart(TextLength() / 2), and then times real keystrokes through QApplication::sendEvent, so the timed path is the one a user triggers. My expectation, which I want to write in a comment, is that a keystroke there costs a move of the bytes and line starts after the caret and no re-layout.

Each iteration types one character and then a backspace, so the document goes back to the same state. Without that the text would grow and later iterations would cost more than earlier ones. I reuse the two QKeyEvent objects, build them outside the loop, and use microseconds with no fixed iteration count, since one keystroke should be far cheaper than a parse. The label says there are two keystrokes per iteration and gives LineCount(), so the numbers can be read against the document size. This needs the QKeyEvent include.